Every distinct sound file that gets played currently creates four sound players up front, each loading the file, even if that sound is only ever heard once at a time. That wastes memory and setup work, especially with many different sounds. Quick repeated shots of the same sound should still overlap rather than cut each other off. But extra players should only come into being when they are actually needed. The limit of four at once should stay.

Right now voicesFor creates a Voices entry holding a fixed array of four QSoundEffect objects the first time a file is played, each with its source set to that file. PlaySoundFile then round-robins through them with next, restarting whichever one is up even if an idle player sits earlier in the array. So every file pays for four players immediately. The rotation also means a player that is still sounding can get restarted while another is idle.

I want the pool to grow on demand. Voices keeps its file name, so it can build players later, and holds them in a vector. On first use it creates just one. When a shot comes, I hand out the first player that is not playing. If all are busy and fewer than four exist, I add one. Only when all four are busy do I fall back to the round-robin index and restart the oldest. The cap lives in a named constant instead of the array size. A plain "always add" would grow without bound, and keeping the old rotation would waste idle players, so checking isPlaying first seems right. I should check that a stopped or finished QSoundEffect reports not playing, probably true.

The test hook path through soundHook stays untouched. A test probably can't check the audio itself, but it should pin down these cases. A single play uses one player. Overlapping plays grow the pool up to four and no further. Beyond that, restarts cycle through the players in order.